A job's lock file forgets the name of an unfinished run too early. When a run's process ends, the next start closes the run's record as "ended during this run" and wipes the name from the lock at once, before the closed record has reached disk. If the application stops in that gap, the record stays open for good. The lock should keep every run it names until that run's final record is written. It should also keep a job's failure-retry state, so that the retry pause carries over to the next process.

Today the lock file holds a single run id. The constructor reads at most 63 bytes into `m_endedRun`, and `markRun` truncates the file and writes one id, or nothing for a null id. `takeEndedRuns` takes each lock in the folder, collects its id, clears it with `markRun({})`, and lets the lock go at the end of the loop. The scheduler then calls `closeUnfinished` on the history. `takeLock` does the same. Nothing waits for the history write, so the name is gone from disk while the closed record may still sit in a queue. The file can also name only one run. A run whose own record is still pending when the next run is marked would lose its name.

I want the file to be a set of names, one run id per line, plus one optional line `retry <failures> <ms since the epoch> <set-up>`. `read` splits the bytes on newlines. It keeps each distinct id that parses and accepts the retry line only if it has four words, both numbers parse, and the failure count is above zero. Anything garbled is skipped. I read up to 64 KiB, far more than a lock ever holds. A longer file is simply not read past that point. `m_endedRuns` is what the previous process left. `m_named` starts as a copy of it, because those names must stay until their closed records land. `markRun` appends a name, a new `clearRun` removes one, and `setRetry` writes only when the value really changes. Comparing the optional that way means `Retry` needs an equality operator in the header. All three go through one `write`.

The write order matters. The old code truncated first and then wrote, so a process that died between the two calls left an empty file, which is exactly the lost name. I write the new text at offset 0 first and then truncate to its length. If the process dies in between, the new names are whole and only a tail of the old content remains. Some of that tail may be a name already cleared, and closing it again leaves its final record as it is. A torn tail line fails to parse as an id and is dropped.

Rather than handing back ids, `takeEnded` returns the locks themselves. The scheduler can then hold them, through a `holdLock` that both start-up and `takeLock` use, and clear each name only when the history reports the write done, or at once when there is no history. That needs a `whenWritten` hook on the history sink, and the scheduler has to keep a lock held while writes are pending. The lock therefore has to know its job, so the constructor takes the `QUuid` and `tryTake` passes it, including in the unguarded case. An unguarded lock with fd -1 reads nothing and writes nothing, as before.

The retry state feeds a backoff in the scheduler: failures double a pause up to a ceiling, and a changed job starts afresh. The set-up word is probably a digest of the job's settings, since the scheduler pulls in `QCryptographicHash`. It must contain no spaces, because I split on single spaces. It is written as Latin-1.

Tests should check several things. A finished run's id stays in the file, and the lock stays held, until a slow history lands its writes. After that the file is empty and a fresh `tryTake` sees no ended runs. Names and the retry line must pass from one holder to the next intact. The existing test that read `endedRun()` moves to `endedRuns().isEmpty()`.